Adding a row in the ledger window takes its number as one more than the last row the window holds, and makes its identifier before the insert. Two workstations adding at the same moment can therefore end up with the same number or identifier. New rows should get a number and identifier that are unique across workstations. The bookkeeping rules spread through the window's handlers should live in one place that can be tested without the window. These rules are new-row defaults, gross amounts on save, settled-flag tidying and settling. Header sorting should stop building and parsing order text.

Today `Command2_Click` moves to the last record and reads position 0 plus one as the next number. It calls `NewRowId` with the current time into `lastRowId_`, then calls `addNew`. It fills positions 0, 14, 5, 6 and 7 and `recordID`, then calls `update`. All of this runs on the client, between reading the last row and writing the new one. Another workstation can insert in between, and both rows then carry the same number. The last row is also only the last row of this record source, which is probably not the table's highest number under a filter or sort. After the insert, the handler sets `Kivezetés` to "N" and five date columns to today on the current row. It discards their `Status`, so those defaults sit outside the stored insert.

The number and identifier should therefore be taken inside the insert's own write transaction, not read beforehand. The record source already has an insert hook. The window can hand it the book's hook while building its record sources, so every insert gets its number there. The handler then only builds a complete new row from today's date in one edit: the flag, the dates and the zero amounts. It saves that row and reads `recordID` back into `lastRowId_` after `moveLast`. `NewRowId` keeps its signature but hands over to the shared rule, so the identifier format does not change.

The same applies to the other hand-written field pokes. On save with `recomputeOnSave`, the window checks the payment text and computes gross from partial and net as x·(afa+100)/100, only when the amount is above zero. An empty VAT rate counts as 0. The tidy branch defaults an empty flag to "N" and upper-cases `Devizanem` and `Kivezetés`. `VelaKivezet_Click` sets the flag to "I". The focus filter and `Text9_LostFocus` each spell out the I/N/empty test, and the column rule in `buildRecordSources` has its own copy. I want each of these as a pure function over a row, applied through one edit of the current record, with any failure reported rather than dropped. The payment-text check moves into the save rule. I still need to confirm that the rule sees the same value the text box held, since only `BankiKiegyenlitésKelte` is reloaded before it.

I could keep these as `setField` calls and only lock around the number lookup. That would leave the rules untestable and the Status discards in place, and the duplicate-row path in the other handler has the same need. That path now books its partial-payment copy through the same book rather than copying 21 positions by hand. Writing by column name rather than position also removes the reliance on column order, which `becomeActive` and `RekordDupla_Click` drop too.

Header sorting currently counts clicks and refreshes every tenth one. It compares the current sort text with "column, Szamlaszam" and builds the descending order text by hand, which the record source then parses. That parser goes away in favour of describing a list of order keys. The handler should pass the column and `Szamlaszam` as keys, both descending on the second click. It still decides direction from the shown label, and it uses a shared header-sort helper instead of its own counter and refresh.

Tests should pin down several things. Two concurrent inserts must get distinct numbers and identifiers. The new-row defaults must be today's dates, flag "N" and zero amounts. Gross must be computed only for positive amounts, with an empty VAT rate as 0. An empty flag must become "N", case must be folded, and settling must set "I". Empty, "I" and "N" must be accepted as flags and anything else refused. Clicking a header twice must toggle between the ascending and descending label and order.